Several of the test sources no longer match the layout the project's formatter produces. Some lines run past the configured column limit, and some hand-wrapped calls, initialiser lists and parameterised-case tables are laid out differently from how the formatter would lay them out. Running the formatter over these files rewrites them, so an unrelated edit ends up mixed with layout noise. I want the daemon, settings and console-printer tests brought into the formatter's canonical layout, with no change at all to what any test checks, how it is named or how it behaves.

The daemon test file works correctly, but parts of it are not in canonical form. Several assertions put a long streamed failure message on the same line as the check. Examples are the `ASSERT_GE(daemon.notifications().waitFor("READY=1", 20000), 0)` checks and the terminal-colour `EXPECT_TRUE` in `ColoursOnlyOnATerminal`, and these lines go past the limit. Other places are wrapped by hand in a way the formatter would not choose. The `Monitor core(...)` construction spreads its brace list across lines, even though the three path pieces fit on one continuation line. The `NetnsLab::Isolated::withoutIcmpAccess` call is split although it fits on one line. The `InformationCase` table mixes several wrapping styles from one entry to the next.

The cause is probably that these edits were made without running the formatter. The fix I prefer is to run the project's formatter over the affected files and accept what it produces, instead of adjusting individual lines by hand. Hand edits would probably bring the same problem back the next time someone formats the file, and that defeats the purpose. Output from the tool is reproducible and should be stable on a second run. The same reasoning covers the other files in this cleanup. The settings test has a misaligned first row in `WrittenBackAtStart` and an over-long `EXPECT_THAT` with `UnorderedElementsAre`. The console-printer test has a long member-initialiser list in `PrinterRig` and a long `insertConsoleText` call. Both get the same treatment so the whole set is consistent.

The formatter makes some choices that look odd but are expected. In `SummaryLineAndExitCode`, the streamed message `"does not match\n"` is followed by a break before `<< expected.toStdString()`, because the formatter breaks after a string literal that ends in a newline inside a `<<` chain. In the `INSTANTIATE_TEST_SUITE_P` tables, entries that no longer fit on one line are broken right after the opening brace. All the arguments then move to continuation lines instead of hanging under the first argument. The mixed look of the resulting tables is what the tool produces, and I will leave it that way.

The main thing I need to watch is that no token changes, and especially no string literal. The regular expressions in the `OnceCase` entries are built from adjacent literals with escaped dots and parentheses, like the `'{silent} rtt'=U` continuation. The formatter may move those pieces onto new lines, but it must not join them or touch their escapes. The escape sequences in `" Temperature: \x1b[97m23.5\x1b[0m\n"` must come through byte for byte. The parameter names `"SilentHost"`, `"WindowVersion"` and `"ServiceUsageErrorWithOnce"` must not change either, because the name lambda turns them into the test names.

No production code should change. Nothing outside whitespace and line breaks should differ in any of these files. I will check this with a whitespace-insensitive comparison before I'm done.

No new test is needed, because the change has no behaviour to pin down. The real check is that the suite builds and runs exactly as before. The list of test names should be identical, and in particular the instantiated parameter names should match. Running the formatter a second time over the result should produce no further changes, which confirms the files are now in its canonical form.